Several test files carry their own identical helper that switches the current directory for the length of a test and restores it afterwards. One file has a differently named variant of it. These copies should become one shared helper, so the tests stay consistent and a fix only has to be made once.

This test file defines a small non-copyable `in_folder` class. Its constructor remembers `std::filesystem::current_path()` and switches into the given directory, and its destructor switches back. A second test file has the same class word for word, differing only in its comment. A third file has a `current_dir` class that does the same thing but without deleted copy operations. I am moving one copy into the shared test helper header, in namespace `talix::test`, next to `scratch_dir`. I am keeping the version with deleted copy and assignment, because copying such a guard would restore the directory twice.

In this file, and in the other file with the identical copy, a `using test::in_folder;` keeps the existing test bodies unchanged. `run_packcat` in the third file switches from `current_dir` to `test::in_folder`. The behaviour is the same in every place, so the existing tests should already cover the helper. I still need to check that this file includes the helper header and that it sits inside the `talix` namespace, so the unqualified `test::` resolves.